The status panel that shows the relay address after a file loads formats the number with a private helper kept inside the file-handling code. That helper writes a leading blank before zero or positive numbers. The same signed number text is probably wanted in other places, so its formatting should live in one shared place and not be copied into each caller. The panel text must stay exactly as it is now.

Right now the anonymous-namespace helper textoConSigno writes the int into a 16-byte buffer with std::to_chars. It ignores the error code and puts " " in front when n >= 0. Leer_Archivo is its only use here, for panel 5. I want this formatting in a reusable text utility. Other screens probably need the same sign-aligned numbers, and a private copy here would drift from theirs. So I'm moving it to a shared header, text/NumberText.h, as signedText, and calling that instead. That also drops the <charconv> include from this file.

The shared function still needs a look to confirm it matches the old output exactly. Zero and positive numbers get one leading blank, negatives show only their minus sign, and INT_MIN must still fit in the buffer. A unit test for signedText should fix these cases: 0 gives " 0", 5 gives " 5", -5 gives "-5", and the INT_MIN and INT_MAX extremes are correct. Then the "Address: " panel text cannot change without a test failing.